The program's sources are being regrouped into a core tree, with session code, cycle files, list operations and platform calls each under core/, and the Qt windows under frontends/qt. This save-failure test still includes the old header paths, so it no longer builds. It should build again and still test the same behaviour.

This test drives Save while a FaultyFileSystem makes each file system call fail in turn. It includes Globals from app/, OpenMod and SaveAndReturn from cycle/, EditingOperations from lists/ and Paths from platform/. Those headers now live elsewhere: Globals, OpenMod and SaveAndReturn under core/session, MapCycleFile under core/cycle, EditingOperations under core/lists and Paths under core/platform. The other tests are taking the same new paths, so I want this file to match them. I could add the old folders to the include path instead, but that would keep two names for each header.

I will only change the include lines that point at moved headers. core/FakeWindowSystem.h, lists/ListText.h, platform/TempFolder.h and the local FaultyFileSystem.h are test helpers that the other tests still reach by the same paths, so they stay as they are. The test body does not change, and it should still pass once it builds. Whether the include directories in the build files cover core/ probably needs a look.